The read-ahead readers and the write-behind writer run their own threads, and those threads stop only when each object is destroyed. Nothing else can end them, so a failure or shutdown cannot be sure they are gone before the file or process state they use goes away. An owner should be able to stop these threads at the latest when it goes. After that, the objects must keep working without them.

Today CVcdReadAhead's destructor sets m_stopping under m_lock, notifies m_changed and joins every reader. That is the only way the readers end. I want the read-ahead and the write-behind to share a worker base from vcd_worker_threads.h. Each takes an optional CVcdWorkerThreads* owner, defaulting to NULL so current callers are untouched, and overrides a virtual StopThreads. I am not adding a separate stop flag per class, because the owner needs one uniform handle over both kinds of worker. In the read-ahead, the destructor calls StopThreads. StopThreads returns early if m_readers is empty and clears m_readers after joining, so calling it twice, or from the owner and then the destructor, is harmless. Once the readers are stopped, Acquire has to read chunks itself.

Acquire has a related issue. A reader sleeps until half the slots are free, so a caller holding more than half would wait forever. It should notify m_changed before waiting when m_readerWaits is set. Tests should cover real read errors stopping the chunk sequence, and write failures being reported once.